The adapter abstraction is named as if it belonged only to the pump. Its interface, its log callback type and the FENTRA implementation all carry a "Pump" prefix, yet other code such as the parallel flashing benchmark also uses them. The names should describe the CAN adapter link they actually are.

In this header, PumpLink is an abstract interface. It chooses an adapter by serial number or device number, opens it at 250 kbit/s with a log callback of type PumpLogFn, and closes, receives and sends CAN frames. None of that is pump-specific. The name pushes readers of the multi-device flashing code to think of it as part of the pump session. I'll rename the interface to AdapterLink and the callback to AdapterLogFn. The callback keeps the same signature, an int code and a const char* text, so it still matches the driver's LogCallback. The virtual methods and AdapterChoice stay exactly as they are. This is purely a rename, with no behaviour change.

Everything downstream has to follow. PumpFentraLink becomes FentraLink in its header and source. The benchmark wrappers KeptLink and EchoTimingLink derive from the new base and override Open with the new callback type. The engine adapter is renamed to BootloaderUpdateEngine at the same time. PumpSession keeps its name because it really is the pump. The remaining uses need a project-wide search. No new test is needed. The existing builds and benchmarks compiling and running unchanged is what pins this down.